Tests that need to check what the log says have to grab the process's standard output and standard error through gtest internals. Those captures cannot nest, and they also eat unrelated output. Each test file ends up with its own copy of the helper. I want log output to be readable from tests without touching the process streams. Captures should be able to nest, and the terminal should stay quiet while a capture runs. The log file should still be written as before.

Right now CorePrint formats into the 2048-byte static buffer and fputs it to stdout. CoreDebugOutput sends its text to Platform::DebugOutput, which the header describes as standard error. Both also write to the log file when it is open. Tests can only see this output by redirecting the real streams, and that is fragile. I'd rather have the log offer one switch point. A single module-level pointer to a capture interface, with a getter and a setter, is enough. When the pointer is set, it receives the terminal copy from both functions in place of stdout or the debugger. I keep the file branch unconditional, so a capture never hides anything from the log file.

Nesting is handled by the test-side capture. It remembers what GetLogCapture returns and restores that when it ends, so the core only has to hold one pointer. The header needs the interface and the get/set declarations. Tests that wrap gtest's CaptureStdout, such as the profiler's LogOf and CoreApp's assert check, should move to the new capture. Tests should pin down that both functions reach the capture, that stdout stays untouched meanwhile, that the file still gets the text, and that the previous capture comes back afterwards.